When the program starts, nothing verifies the configuration files in the program's folders before start-up continues. Problems with those files surface late or obscurely. Start-up should check the configuration files early, before settings load, so problems are caught up front.

RunProgram builds a StartUpSteps object and fills in hooks. AddBackOfficeSteps contributes its steps, and settings_loaded reads the access word from the working folder. Before settings are used, no step looks at the configuration files themselves. StartUpSteps already exposes a check_configuration hook, or needs one, so the natural place is to assign it a lambda that calls a new CheckConfigurationFiles(env, folders) from a configuration_files header. The lambda captures by reference like the other hooks, and env and folders stay alive for the whole of RunProgram.

I set the hook before AddBackOfficeSteps runs. If that function also assigns check_configuration, it would overwrite mine, so I still need to check whether it does. I also need to confirm the start-up sequence calls check_configuration before settings_loaded, and decide how failures are reported through env. A test should verify that a malformed or missing configuration file is reported at start-up and that valid files let start-up proceed to settings loading.